While the show waits for the next picture to finish decoding, pressing Right more than once has no extra effect: the picture being decoded appears when ready, and the presses made during the wait are lost. A user who taps Right several times to skip ahead lands only one picture on. Each Right pressed during a wait should count, bringing one more picture after the awaited one, with a sensible upper limit. Going back with Left or toggling pause should drop any skips still outstanding, so nothing jumps forward unexpectedly afterwards.

Today `ScreenSaver::next` has two paths. When `d.waiting` is set, it asks the file manager's `beginImage` again and hands the answer to `end_step`, whether or not the call was forced. A forced call therefore does nothing more than poll, and its only effect is that the awaited picture appears once ready. When nothing waits, `next` checks pause and delay, traces, calls `beginImage` and then `end_step`. Any number of Right presses during a decode collapse into that one awaited step.

I want to record those presses. I'll keep a `queued_steps` counter on the private object and raise it for each forced `next` that arrives while `waiting`. It stays capped at a small number (16) so a burst cannot leave the show racing ahead for a long time. The shells probably coalesce a held key's repeats already, but the cap is cheap protection. The queue is drained where a step really finishes. After `end_step` has shown the picture, bumped `step_count` and called `prepareNext`, it checks the counter, decrements it and starts another forced step at a fresh `elapsed_ms()`. To do that from inside the private object, I'll move the trace-and-`beginImage`-and-`end_step` sequence out of `next` into a `begin_step(forced, now)` member, and `next` will call it too. I prefer this to having the timer path inspect the counter, because the timer's `next` also gates on pause and delay, and a queued press should act as a forced step the moment the previous one lands.

This makes `begin_step` and `end_step` mutually recursive. If the next picture is already cached, the chained step completes at once and may chain again. The depth is bounded by the counter, which is at most 16, so that is fine. If a chained step has to wait, `end_step` probably returns early before the drain, so the remaining count stays put. It is then used when that wait ends. The untouched setup in `end_step` suggests this early return, but I still need to confirm it. Non-forced polls during a wait never add to the queue.

`prev` and `toggle_pause` already give up the waiting step by clearing `waiting`. They must clear `queued_steps` too. Otherwise a Left press or a pause would be followed by leftover forward skips, which would undo what the user just asked for.

The existing test where keys act on the on-screen picture during a decode needs a new assertion. Two forced presses during a wait should show the second picture and then leave a third step already under way and waiting, with no further Right press needed. Left must still abandon that third step for the history's picture from the cache. It would also help to pin down that pausing, or going back, with steps queued does not advance afterwards.